The per-line compositor decodes cell patterns in three separate ways: a pattern-row gatherer used for planes that scroll by two-cell columns, the cell row cache used for planes scrolled as a whole and the window, and sprite code that merges eight bytes at a time. The shared pieces, such as how a name word is read and how a pixel gets its cell's priority and palette bits, are duplicated between them. I want one common basis for drawing cells, with sprite rows decoded and merged a vector at a time too. Every pixel must still match the pixel-by-pixel composition rules.

Today TComposeJob resets all three caches in its constructor: plane A, plane B and the window. It does this even when the planes scroll by two-cell columns and the plane caches are never read. Each Reset call repeats the same setup: VRAM, table address, width, cell height, pattern shift derived from PatternBytes, and the attribute array. In column-scroll mode, buildPlaneLine hands a TCellRun to TLineBuilder::GatherPlane and decodes it with decodeCells. So the line builder carries a whole gathering path of its own, with TCellRow and rowOffsets, all built on PatternRows.h. The whole-plane path asks the cache for a row and copies it with copyWrapped.

I am folding that into a single description of a name table, TCellTable, and a NameWord reader, both in CellRowCache.h. The column-scroll gathering moves to a new CellRuns.h that works from the same table. The line builder then answers where a row lies and which name tables its cells come from. PlaneRow gains a column argument, so column 0 gives the whole-plane case, and HScroll exposes the scroll value it has read. With that, TComposeJob resets CacheA and CacheB only when VScrollCells is off, and each Reset takes PlaneTable or WindowTable directly. I considered keeping GatherPlane in the builder and only swapping its innards. But the per-column loop needs the line's jStart and jEnd and the job's runs, so it belongs next to decodeCells, in a buildColumnCells helper here.

In that loop, the run starts at jStart minus X0's fine offset, so it can begin up to 7 columns early. It steps a cell at a time and wraps the cell index with CellsWide minus one. That relies on CellsWide being 32, 64 or 128, which I should check TCellTable guarantees. The column index comes from (j minus jStart minus the fine scroll and 15) shifted by 4, clamped at 0. Cells left of the first full column therefore reuse column 0's vertical scroll. When the column changes, PlaneRow and the source are refetched. The whole-plane path becomes copyPlaneRow, which wraps at PlaneWidth inline. copyWrapped probably has no callers left, so that needs a look.

Sprites are the other consumer. The sprite row code now decodes up to four pattern rows into 32 bytes and merges 16 at a time. It may write 32 bytes either side of the row, and it returns early when a sprite lies wholly off the line. That is why kPadLeft has to grow from 16 to 32: the line needs room for sprites that reach past the left edge, not just for a scrolled-in part cell. I also reorder the job's members so the caches sit before the runs, which is cosmetic. The header comments are updated to match.

In the window copy, I offset the row pointer by firstCell times 8 once, up front. A full cell now gets a fixed 8-byte memcpy, and only the last partial cell takes the variable length. The Drawn check per cell stays as it was.

Tests should compare against the pixel-by-pixel composition in several cases. For two-cell column scroll, use fine horizontal scroll values that are not multiples of 8 or 16, and per-column VSRAM entries that differ. Cover plane widths of 32, 64 and 128 cells, wrapping at the right edge, and a plane narrower than the picture, so the memset edges matter. Add double-height cells, sprites at negative X and past the right edge in both flips, and a window whose To falls mid-cell. Finally, kRenderIgnoreVScroll should still zero the vertical scroll in both modes.